When the tool gives up on stopping a service because services that depend on it are still running, it gathers the warning for later but keeps only the finished sentence. At the point where the warnings are shown, the service's name and the list of running dependents can no longer be told apart. The warning text the user sees should stay exactly as it is. What is wanted is for the given-up stop to keep its parts until it is reported, so the report can be shaped or checked from those parts.

Today GiveUpStop ends the owed stop, and with it any StartWhenStopped work owed on that service. It then collects the dependents that StillRunning reports and returns one joined Text: the service, "无法停止：依赖它的服务", the names joined with "、", and "仍在运行。". StopOnceFree appends that Text to a reports vector. RunOwedWork later shows each report with ShowMessage under kOkStop and "警告", only after every item is settled, because each box runs ticks of its own. The problem is that the string is built at the moment of giving up, so the only thing that reaches the reporting step is prose.

My plan is to have GiveUpStop return a small struct that holds the service name and the already-joined running-dependents text. The reports vector in StopOnceFree and in RunOwedWork will carry that struct instead of Text. A separate ReportGivenUpStop function will build the same sentence and call ShowMessage with the same kOkStop and "警告". I considered storing the raw vector of names, but the joining separator is part of how the message is presented. Joining once in GiveUpStop keeps the struct simple and leaves the message unchanged. I also considered keeping Text and parsing it later, which is plainly worse.

Beyond its parameter type, StopOnceFree's body needs a look: wherever it pushes into reports, it must push the struct rather than a Text. Any other caller of GiveUpStop also needs checking. The order of showing stays deferred to the end of RunOwedWork. A test should pin down three things. The shown text must be identical to the previous wording for one dependent and for several, joined with "、". The case where StillRunning finds nothing should still produce a message with an empty name list, as it does now. Finally, the boxes must still appear only after all owed items are processed.